The WAV decoder now reads more forms: 24- and 32-bit PCM, float, A-law, mu-law, and IMA and MS ADPCM. The fuzz seed corpus still holds only the synthetic 8- and 16-bit PCM files, so fuzzing rarely reaches the new decoding paths. Add seeds in those forms, as a real sound tool writes them.

Today `sounds()` in the seed writer puts three WAV seeds, all from `make_wav_bytes`: mono 8-bit, stereo 16-bit and an empty one. That writer only produces plain PCM. A fuzzer starting from those inputs would have to mutate the format tag, bit depth, block align and ADPCM coefficient fields all at once to reach the float, law or ADPCM decoders. Extending `make_wav_bytes` to encode ADPCM or laws would mean writing encoders in test code that could share the decoder's misunderstandings. The files under tests/fixtures/sounds/wav/ were written by an outside tool, and the audio test already loads them. I can reuse them as seeds with `fixture_bytes`, but I need to check that it can be called from this tool.

I loop over the fixture names and store each under its own name in the "wav" target. Both mono and stereo forms of the ADPCM fixtures go in, because the stereo block layouts differ. The header comment must now say the seeds also come from tests/fixtures. After that I regenerate and recommit tests/fuzz/corpus/. The fixtures' own loading is already checked by the audio test: 8000 Hz, 75 ms, and channel count taken from the name.